The test network provider that the test prefix registers keeps its drive connections in the prefix's registry, so every process sees them. But two programs that connect or cancel at the same moment can both pass the checks. They can both see a letter as free, or both see a server as not yet connected under another account, and then both record a connection. A real workstation's redirector never allows that. Connecting and cancelling should behave as single steps across all processes in the prefix, so that concurrent runs of the tool can be tested and give results a real network would give.

Today NPAddConnection3 validates the NETRESOURCEW, checks the letter and the server's existing connections against what is stored under the Connections key, and then writes its value there. NPCancelConnection maps the name to a letter, opens that key, and deletes the value if one was found. Each registry call is atomic by itself, but nothing ties a check to the write that follows it. Two processes can interleave between "is this letter free" and "record it". Likewise, between "who is this server connected as" and "record another account". Both then return WN_SUCCESS, where one of them should get the refusal the header promises, such as 1219.

The registry offers no compare-and-set across several values, and reordering the writes would not remove the window. So I want one lock that every process in the prefix can reach, held around the whole check and write. A named mutex does that with little code. I'll call it Local\SharemapperTestNetwork; processes in the prefix share that namespace, so they all find the same object. I'll move the existing bodies into AddLocked and CancelLocked unchanged. I'll keep NPAddConnection3 and NPCancelConnection as thin wrappers that take the lock, call the body, and release it. NPAddConnection already goes through NPAddConnection3, so it is covered without further work. The bodies don't call back into the exported entry points, so there is no nesting to worry about.

Lock creates or opens the mutex and waits up to 30000 ms. I'll accept WAIT_ABANDONED as well as WAIT_OBJECT_0. A process that died holding the lock leaves each registry value either written or not. Refusing forever after such a death would be worse than going on. I'll bound the wait so that a stuck holder makes callers fail instead of hanging a test run. When the lock can't be had, nothing is touched. Add reports ERROR_NO_NETWORK, which reads like a provider that is unavailable. Cancel reports ERROR_NOT_CONNECTED, which matches what it already returns for names it cannot handle. Unlock releases and closes the handle, so nothing stays open between calls.

One path needs care. Each early return inside the bodies has to leave the release to the wrapper. With the work split into separate functions, every return of AddLocked or CancelLocked passes back through the single Unlock call, and I don't have to audit each branch.

The test harness has to start several copies of the tool at once without them getting in each other's way. Each run should keep its own application log, so I'll add CommandIn and SharemapperIn to the sandbox for both the POSIX and Windows runners. They take a working directory, and Command becomes CommandIn with the sandbox's cwd, so existing callers behave as before.

A test should start several processes together in separate directories that all try to map the same letter, and check that exactly one succeeds. A second case maps letters on one server under different accounts and checks that only one account wins, while the others get the second-account refusal. A third case cancels one letter from several processes at once and checks that exactly one succeeds and the rest see it as not connected. The test should also check that the stored connections afterwards match the winners.